Opening a card file from the file manager does nothing useful today. The desktop starts the program with the file's path, but the program ignores it and shows an empty window, so the user still has to go through "&Ouvrir" and browse to the file again. The file named on the command line should open just as "&Ouvrir" would open it, with the same question and messages.

Right now main builds the window, connects the session signals, shows the window and enters the event loop, and it never looks at the arguments. I want the path pulled out of QApplication::arguments(). I skip argument zero and anything that starts with '-' while options are still being read, treat "--" as the end of options, skip empty strings, and make the first remaining argument absolute with QFileInfo against the current directory. Any arguments after that one are ignored. I do not open the file directly from main. I route it through a window-level openCardFile that reuses the "&Ouvrir" path once a file is chosen: it asks to save a modified card, clears the card, then loads. I schedule it with a zero-delay QTimer after show(), so its questions and messages appear over a window that is already visible.

The header also needs the new method, and drag-and-drop can share it. Tests should pin down "--" handling, option skipping, empty arguments, making a relative path absolute, and the case where no file is given.